When the clock difference diagram library returns a null diagram because the heap ran out, the result is reported as a generic "The clock difference diagram library failed" runtime error. Running out of memory there should be reported as memory exhaustion, the same way as elsewhere, and not as a library fault.

Right now `checked` turns any null diagram into a RuntimeError. That stops a null from comparing unequal to cddfalse and being taken for a deadlock. But it throws away the reason the library stopped. The library reports each failure through `cdd_error`, which prints "CDD Error: <code>" to stderr and answers the code, so a caller given a null diagram cannot tell `CddOutOfMemory` apart from anything else. I could parse stderr or add a new library status query for each operation. It is simpler to have `cdd_error` remember the last code and add `cdd_take_error`, which returns that code and then clears it. In `checked` I call it on a null result and throw std::bad_alloc when the code is `CddOutOfMemory`. Any other code keeps the existing RuntimeError. Clearing the code on read matters because otherwise an old code could mislabel a later failure.

The library test should check two things. After the failing operations outside a run, `cdd_take_error` returns `CddNotRunning` once, and a second call returns 0. The scanner allocator and the reference-counter pool change in the same direction: when the heap refuses, they throw std::bad_alloc.